The compression benchmark currently compares only the indexed Compress against the plain reference scan. We want to evaluate a proposed oldest-first match search in the same report. The report should show its throughput and its speedup over the plain scan for each body kind. It should also confirm, on many varied generated inputs, that both the indexed and oldest-first outputs are byte-identical to the plain scan. Speed without equal output means nothing.

Today benchPrintCompression prints one line per kind. Each line gives indexed and plain throughput in MB/s, their ratio, and for "rendered" and "text" kinds a verdict against the 30x target. The oldest-first proposal is now registered under "Compress/oldestfirst/<kind>". I want its figure on the same line, so I look that name up in benchResults. If the entry is missing or plain's bytesPerSecond is zero, I skip the extra column rather than divide by zero. The existing line is already wide, so I narrow the indexed field width and the spacing a little to make room for an "oldest-first" column with its speedup.

Throughput alone could reward a search that picks different matches. So after the benchmarks run, main calls BenchCheckCompress over 2000 generated inputs and prints how many inputs differ from the plain scan, for the indexed version and for oldest-first. Those inputs come from a fixed seed. They use small alphabets for long chains and ties, runs, repeats at distance 7, and random bytes, and their length can be zero. I report counts instead of asserting, so a mismatch shows up next to the speed numbers without aborting the run. The correctness line sits after the compression table and before the conversion output. A good test would confirm that both counts are zero on a sound implementation.